When the weights window saves weights into a plan file that does not exist yet, the new file takes its title lines and factor rows from whichever plan file was read or written last. That can be one the optimisation window read after the weights were loaded. The new file should instead carry the lines and rows of the plan file the weights were loaded from, so the saved file matches what the user loaded.

Right now Command5_Click builds a missing plan file from the shared Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and the factor rows (zero levels, intervals, Xopt, natural Xopt, rows-known). Both plan windows overwrite those values whenever they read or write a plan file. So between Command4_Click and Command5_Click, the optimisation window can swap them out. I don't want to copy all those fields into Form19 and change the writer to take them. OwnWork already holds a private copy of shared values and puts it in place for the length of one press. Its tests cover a copy that has gone out of date: it is not put in place, and the press runs over the shared values as they stand.

So Form19 gets an OwnWork over a tuple of references to those eight Stat fields. Command4_Click calls keep() after a successful load. Form_Load calls forget(). Command5_Click holds inForce() for the press. Without a kept load, the save falls back to the last plan file read or written. The header needs tuple, OwnWork.h and SharedState.h, and the function comment has to be updated. A test should check that a save after a load, followed by a read in the other window, writes the loaded file's lines.